The application state holds only the data-folder choice, so the commands that drive the engine setup and talk to the running worker (status, chat, revocation) have nothing to act on. The state should own the engine setup and the launched workers. Then a command can reach the current worker or a named one, and a long chat never holds up the panel's status polls.

Right now AppState carries the data folder, its warning and the legacy-fallback flag, and nothing else. The worker commands (sidecarStatus, workerChat, revokeWorker) need a supervisor to call. The setup page needs a SetupManager. So the state takes a default-constructed bootstrap::SetupManager, which sits idle with the default status until start is called. It also takes a table of supervisors keyed by handle, held as shared_ptr so that a command can keep one alive after dropping the table's lock. Next to the table goes the handle of the last successful spawnSidecar, which is never cleared. The spawn path probably still needs a look to see that it fills in both.

Each of the two has its own mutex. I have to keep them from nesting, and neither lock may be held while a supervisor operation runs. A chat can wait minutes for the worker, and sidecarStatus must not block behind it. So supervisor_for reads the current handle under its lock and releases it. Only then does it look the handle up under the table's lock, and it returns the shared_ptr with no lock held. An explicit handle skips the current one. If the handle is missing from the table, the result is null, and callers map that to "down", to NO_SESSION or to REVOKE_NO_SESSION. A test should pin down that status polls keep near-idle latency while chats are in flight.